Capturing a window for screen frames rasterizes it into a pixel image at capture time, and the processor then merges those images onto a one-pixel-per-point canvas. That rasterizes everything twice and wastes memory on every frame. Windows should instead be capturable as their drawing, turned into pixels only once, on the merged canvas, at its resolution.

Today a view can only become an image through renderImage(scale). It allocates a pixel surface at that scale, draws the hierarchy into it and adopts it. Capture passes canvasScale, which is 1, so each window becomes a full ARGB buffer. The processor then paints that buffer onto yet another canvas. I want a recordImage() beside it. It creates a Cairo recording surface whose extents are the bounds, runs drawHierarchy into it and returns Image::recording(recording, bounds_.size). Nothing is rasterized until the merge draws it onto its kept canvas. I could instead rasterize at a lower scale, but that still allocates per frame and gives up quality.

Empty bounds return nullptr, and the check is written so a NaN width or height fails it too. I don't take renderImage's large-size guard, since a recording allocates no pixels. Capture should call this, and the benchmark builds recordings to match. A test should check that a recorded view drawn into a rect gives the same pixels as renderImage at scale 1, and that a zero-size view yields null.